Three test players (probably the desktop player, the page player and a program-level harness) each build the referee's Record by hand. Each copies the questions asked since a starting index, the beep count, the generator's draws and reseeds, and the picks. This duplication can drift, so the record of an action should be assembled in one shared place that all players use.

Right now three places fill a referee::Record field by field. Each takes the asked questions from a starting index with mid, then copies beep.count, random.draws and random.reseeds, and finally the picks string. One of them also sets activeAfterBox afterwards. If a field is added to Record, or a source changes, every copy has to be edited, and one will surely be missed. I want one static factory on Record that takes the question list, the starting index, the beep count, the draw counter and the picks, and returns the filled record. It takes picks by value and moves it in. The optional activeAfterBox stays outside the factory, because only one player knows it. That player assigns it after calling the factory. The header needs <utility> for std::move.

Each call site then shrinks to one call. The program-level harness can drop its private record(picks) helper altogether. While I'm in these players, the new Kind values (HideTab, Resize, MultiTap, TwoFingers, DeadKey, Reload) need cases in their switches. One player ignores them, and the other flags them with ADD_FAILURE, since only the page player handles them. A test should confirm that comparisons still agree. In particular, the asked list must start exactly at askedBefore, and the draws and reseeds must be carried over unchanged.